Several level importers (the Amiga GAM reader, the Supaplex reader, the ABD/Boulderoid reader and the EM map decoder) each build their own "Unsupported at level L:x,y :code" memo line by hand. They do it with the same string concatenation copied in each place. The status bar and anyone reading the message memo rely on that exact wording and layout. Keeping four copies in step is fragile, and one slip would make the readers disagree. I want these readers to produce the line from one shared definition, with identical text. The surrounding code should also be brought to the project's usual formatting.

Today the GAM reader, when it meets a Grover cell, pushes onto session_.Messagememo a string it builds inline: "Unsupported at level " + the level from Levelmap::levelNumber(slot) + ":" + x + "," + y + " :" + code. The Supaplex reader, the ABD reader and emNoteText build the same format with their own copies of that concatenation, each using whatever level, coordinates and code it has. Nothing ties these copies together, so a wording change or a typo in one would slip through silently. The status bar probably parses or shows this text, so the four sources need to stay uniform.

My plan is a small shared helper, unsupportedAt(level, x, y, code), in a formats header that every reader includes. Each call site then just passes its values. In the GAM reader that is the levelNumber result, x, y and code. In Supaplex it is level, x, y and the raw byte b. In ABD it is the unsigned char code. In emNoteText it is note.x, note.y and note.code. I could have had emNoteText build the line and the other readers call it, but that would tie the Supaplex, ABD and GAM readers to EM note structs. A neutral helper keeps their dependencies clean. The helper has to reproduce the existing output exactly, including the space before the colon in " :", so that no memo text changes.

While I'm in these files I'll also reflow the HeaderOffset enum to one value per line and rewrap the long concatenations, such as the oversized-level message and the AbdReader fail() calls, to the formatter's style. The only behaviour in play is the memo text. A test should feed each reader an unsupported cell and check that the memo line matches the old format, for example "Unsupported at level 3:4,5 :200", including the EM path where note.marker is empty.